The recover command checks the source, applies a rescue map, runs the scan with its progress line and finds the tree's root all by itself. It also defines its own `--quick`, `--full` and `--unformat` flags. We are adding `cat` and `mount` subcommands that need exactly this start and exactly these flags. They should refuse bad sources with the same messages and exit statuses, and pick the scan kind the same way. Recover's behaviour and its JSON summary must not change, and the three commands must not drift apart later.

Today `RunRecoverCommand` opens with a long preamble. It calls `CheckSource` and, on an unusable source, prints the problem and returns `kExitUsage`. It does the same with a refusal from `UseRescueMap`. Then it runs `ScanVolume` while a scoped `ProgressLine` draws on stderr. A stopped scan prints "scan stopped" and returns `kExitFailed`. A scan that never started, has no file system or has a nonzero error code prints the engine's error text, or "the engine did not scan the volume" when that text is empty, and also fails. A scan with unreadable sectors only prints a note, since recovered files may be incomplete. Finally `GetTreeFirst` must give a root, or the command reports "the scan found nothing". The file also keeps its own `PrintError`, `NameOf` and `FindItem` helpers. The subcommand setup declares three mutually exclusive flags and maps them to a `ScanKind`: unformat first, then full, else quick.

None of this is specific to recovery. The new `cat` and `mount` commands need the same source validation, rescue map, scan, error reporting and root lookup. They probably also need the path lookup to reach a named item, and the same scan-kind flags. Copying the block into each command would let the three drift in messages and exit codes. So I'm moving it into a shared scanned-source helper. `ScanSource` takes the source, the selection, the map file, the kind and a stop signal, and returns a result. That result carries an exit status, the file system, the root and the unreadable-sector count. The caller returns the status unless it is `kExitDone`. The flags move into a `ScanKindFlags` struct with a `kind()` method, plus an `AddScanKindFlags` call that registers them on any subcommand.

The `StopSignal` stays with the caller, not inside the helper. Recover uses the same signal later for the save, and cat or mount will want theirs to outlive the scan. The unreadable-sector count has to come back in the result because the JSON summary writes it as `scanUnreadableSectors`. `PrintError`, `NameOf` and `FindItem` leave this file. Recover's `--path` handling still has to reach a lookup, so I need to check where it lands and keep it reachable from here. I'm dropping the includes for engine scan, progress, scan output and source check, because this file no longer uses them directly.

I'm keeping the behaviour identical rather than tidying it on the way. Every message text, every exit status and the order of checks must carry over as they are. The usage error on a bad source or map comes before any scan starts. The progress line must be gone before the failure messages print, so stderr doesn't interleave. The unreadable-sectors note is a warning, not a failure. The flag exclusions and their precedence also have to match: unformat over full, full over quick.

The helper must hand back a root only on success, so callers never touch a null root. With a failed status, the file system and root fields should simply be ignored. Other parts of the engine are changing at the same time. There are saver interfaces writing to a sink, and scanner locking for reads from several threads, which mount probably relies on. None of it should alter what the scan step reports, but I'll check that the root pointer stays valid for as long as each command holds it.

Tests should pin recover's outward behaviour. A missing or unusable source gives the usage exit status with its message. A refused map file gives the same. Passing two scan-kind flags together is rejected by the parser. With no flag the scan kind is quick. A clean run's JSON still reports `scanUnreadableSectors`. The same bad-source and flag-conflict cases run against cat and mount should give matching results.